When a document is exported to HTML, a picture stored as a Windows metafile is probably written out as a metafile side file. No browser can show that, so the picture is missing from the page and from anything printed from it. Metafile pictures should instead be written as PNG files, drawn at their pixel size over white, with the page's img tag pointing at the PNG. Bitmaps and other pictures must keep their exact bytes. Separately, when the document's file name contains blanks or characters such as brackets, braces or a caret, the picture links on the page should be percent-escaped so that they resolve.

The HTML writer puts each picture in a numbered side file named after the page, such as drawing_im_0, and the numbering restarts with each export. As far as I can tell it copies each picture's stored bytes under the picture's own extension. For a bitmap that works. For a metafile it gives the browser a .wmf file it cannot draw. The other problem is the src attribute. The existing escaping test checks that markup such as a script tag cannot get through. A document named "my letter [1]{x}^" probably ends up with a raw space and raw brackets in the link, which is not a valid relative URL.

For metafiles, the way to go is to let the picture render itself. ImageByOle already draws metafiles onto a canvas. It is gaining IsMetafile and WriteAsPng, which draws the metafile at its pixel size over white and sends the PNG bytes through an IWrStream, failing if the writer fails. The exporter should ask each picture IsMetafile. If it is one, the exporter writes through WriteAsPng and gives the side file a .png extension. Otherwise it keeps the current byte copy. I don't want a separate metafile-to-bitmap path inside the exporter; the picture object already knows how to draw itself.

There are edge cases. Numbering must stay shared across kinds, so a WMF followed by a BMP gives drawing_im_0.png and drawing_im_1.bmp, and the bitmap stays byte-identical. The img tag keeps the picture's pixel width and height, 40 by 20 for the test drawing. A PNG write that fails should make the export fail rather than leave a broken file. That still needs checking against how the writer reports errors today. No modal message should come up on the normal path. For link escaping, space becomes %20, [ and ] become %5B and %5D, { and } become %7B and %7D, and ^ becomes %5E. Only the URL text is escaped. The file on disk keeps its real name, "my letter [1]{x}^_im_0.bmp", and the page is still named after the document with an .html ending.

Beyond the exporter, the test needs a small metafile fixture. A HalfFilledWmf helper next to SolidBmp probably has to be added, producing a metafile whose left half is filled with one colour. The test also needs the PNG decoder from platform/core/PngCodec.h so it can read the output back.

The new test should pin down several things: the exact folder listing; the bitmap's bytes; the img tag with width 40, height 20 and src drawing_im_0.png; the PNG signature; the decoded size of 40 by 20; and pixels at the corners of each half, red on the left and white on the right. It should also check that the modal log stays empty. The escaping test gets a second export into a subfolder with the awkward name. It checks the fully escaped src string and that the side file exists under its unescaped name with the original bytes.